Some error messages still show in English when the window runs in another language. One example is the message for a pointer (cursor) file that cannot be read or holds no picture. The same goes for similar messages about skin files, the help page, run planning and stored settings. These messages should be translatable, so users see failures in their own language like the rest of the interface.

Today loadCursorFile builds its two StepError messages with QStringLiteral. Because of that, lupdate never extracts them and no installed translator can replace them. One message is for a file that fails to open. It carries the native-separator path and file.errorString(). The other is for data that does not decode as a picture, or is shorter than 14 bytes. The code is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PointerRule" context, which matches the class name of the event filter here, and I'll include QCoreApplication.

The .arg() calls stay applied to the translated text, so translators keep the %1/%2 placeholders and can reorder them. errorString() comes from Qt itself and is localised there, if at all. The same pattern has to go through the skin loader, HelpWindow, the run-plan reasons and the settings key errors, each with its own context. The .ts files then need regenerating. A test can load a missing path and an undecodable file and check the message text and the path it contains. With a translator installed, it can also check that the message appears in the translated form.